The installer's Wi-Fi install path does nothing. Its page cannot be reached from the home page, Continue on it does nothing, and the refresh, scan, connect and discovery handlers are empty. A user cannot put a Wi-Fi printer on the home network and get a print queue for it. The path should work end to end. It should list the printers' access points, join the chosen one, give the printer the home network's name and password, then return to the home network. It should then find the printer and ask for its queue. Every failure should leave the computer back on its home network.

Today the constructor only leaves a comment where the Wi-Fi worker should be built. The slots onRefreshWifiList, onWifiScanStarted, onWifiDeviceDiscovered, onWifiScanFinished, onWifiConnected and onDiscovered are empty bodies. doOperation returns -1 for StepWIFISelect, so Continue stays on the page. m_wifiThread is created and started but runs no worker. The header already reserves m_model, m_printerStaMac and m_printerStaIp, and it names TargetPrinter and PrinterDiscover as the members that join with this path.

I'll mirror the PrinterDriver pattern. A WifiHelper is created without a parent and moved to m_wifiThread. Its DeviceDiscovered, ScanFinshed, Connected and ConnectFailed signals go to the window's slots, and I drive it by emitting its Scan and ConnectTo signals. The destructor deletes it directly next to m_driver, for the reason the existing comment gives: the thread has ended. TargetPrinter and PrinterDiscover become plain members. Discovery's Discovered and SearchEnded signals are wired in the constructor.

The flow is a small state machine in onWifiConnected, driven by m_wifiPhase and m_wifiReturning. In phase 0 the computer has just joined the printer's access point using m_apPassword, which defaults to AccessPointPassword. configurePrinter then opens a session to the gateway, reads the station MAC and sends the home SSID and password. It waits RebootWaitRounds rounds of RebootWaitRoundMs while processing events, reopens the session, reads the station IP, sets phase 1 and reconnects home. In phase 1, findPrinter tries the station IP directly and otherwise falls back to discovery on the local address. The queue name is the model plus "_WF_" plus the last six MAC digits in upper case. I could do this asynchronously with timers. However, the session calls are synchronous already, and processing events during the wait keeps the window alive, so I keep it linear. The catch is re-entry: the waits process events, so setWifiRoadRunning disables Continue, Cancel and Refresh, and doWifiSelect bails out while the path is running.

The edge cases are where this can strand a user off their network. The first group comes before leaving home. If no home SSID is known, or no model or access point is chosen, doWifiSelect shows a warning and stays on the page. If the SSID or password cannot travel in the printer's command, checked with IsSendableText, it also refuses. The second group comes on the access point. If joining fails, or the session does not open, or no MAC comes back, or doConfigWifi answers Refused or NotSent, returnHome closes the session and rejoins home with m_wifiReturning set. The next Connected or ConnectFailed then simply ends the path. A printer that joined nothing reports 0.0.0.0, which on Linux would reach this computer, so that address and any non-IPv4 address are cleared and discovery is used instead. Discovery replies may write the MAC in another letter case, so the comparison ignores case. If discovery cannot start or ends without a match, the path ends with a message rather than hanging.

Other pieces have to change too. onBtnWifiClicked switches to the Wi-Fi page, and onWifiTextChanged selects the matching model for the chosen access point. The header gains the new private methods, members, flags and constants. It also gains setAccessPointPassword and setDiscoveryBroadcastAddress, so tests can aim discovery at a loopback address instead of the broadcast address. The Wi-Fi button stays hidden by the constructor.

The person-driven test should gain a "wifi" story. It makes the connection-type page current, clicks the hidden Wi-Fi button, presses Refresh and waits for the list and the current network. It then enters the home password and presses Continue. It should pin down that the path ends and, when a queue was requested, read the name from the "Install wifi printer ... " line in either its plain or translated form. A "wifi-refused" story should confirm that a refused Continue shows a box and stays on the page.